The in-place row mirror handles whole block pairs only while two full blocks still fit between the ends. Any middle narrower than that, even one wider than a single block, goes to the slow per-pixel loop. For many widths that is a large scalar tail. The middle should also be vectorized whenever it is at least one block wide, with identical output.

Today MirrorBlockPairs walks inward from both ends. While `width - 2 * done >= 2 * Block::kPixels` it loads one block from each end, stores each reversed at the opposite end, and advances. Then it returns `done`, and the caller finishes the remaining middle pixel by pixel. That middle can be up to 2·kPixels − 1 pixels.

When the middle is at least one block wide, I can place one more pair: a block starting at `left` and a block ending at `right`. Those two blocks overlap whenever the middle is narrower than two blocks. Because both are loaded before either is stored, every pixel in the overlap gets its correct mirrored value from both stores, so writing it twice is harmless. For an odd width the centre pixel lies in the overlap and maps to itself. After this pair the whole row is done, so the function returns `(width + 1) / 2`.

To reuse the load/load/store/store sequence I move it into a small ExchangeReversed helper instead of copying it. A middle exactly one block wide makes the two blocks the same block, so they overlap entirely. A row narrower than one block still returns 0. `done` never exceeds half the width, so the unsigned subtraction stays valid. The MirrorBlocksFn header comment also has to describe the new return contract. Callers probably treat the return as pixels placed from each end, and that still needs a look.

Tests should compare against a scalar mirror for widths around kPixels and 2·kPixels ± 1, odd and even, for 1, 2 and 3 bytes per pixel. They should also check the returned count.